The Piedmont data sheets print their figures with decimals chosen line by line, so they disagree with each other and with the other documents. Hot-water energies come out as 2000,00 kWh. The plant efficiencies read 92,5 but then 95 and 94. The global efficiency shows 80,12, and the plant limit 88,31. Heating indices appear as 50,0 or 42,5 next to others at 50,00. Each kind of figure should print the way every other document prints it: energies in whole kWh, efficiencies and their limits with one decimal, indices with two. The golden expectations should then pin this down.

Today the sheet builder formats each line with its own format string, as in FormatoSchedaPiem(d.volume, "0.00"). Nothing ties a line's decimals to what the figure is. The goldens record the result. Hot water and its renewable share show two decimals (2000,00 and 1000,00). The ETAg acs figures show 80,00 and 60,00. The plant efficiencies lose trailing zeros (95, 94) while 92,5 and 96,3 keep one decimal, and ETAg shows 80,12. The regional or national plant limit shows two decimals (88,31, 69,14, 84,00, 74,00). Some heating indices are one-decimal (Qh 50,0, reachable 42,5, per-volume 2,5 and 12,5), while Qh To, EPi naz and EPi to already show 50,00, 100,00 and 55,50.

The cause is that decimals are picked per line instead of per kind of figure. The other documents already print by kind. So I am routing the sheet's numbers through the shared figure formatter, FormattaFigura, with a Figura kind. I add a small FiguraSchedaPiem wrapper, plus a ratio variant that still yields "-" when the ratio is a dash. The alternative the code suggests is to keep FormatoSchedaPiem and fix each format string by hand. That reproduces the drift I am removing, because any new line could pick its own decimals again. Volume and surfaces will go by Figura::Volume and Figura::Superficie, and their goldens stay at 1000,00 and 280,00.

The rounding cases matter most. 80.12 becomes 80,1, 88.31 becomes 88,3, 69.14 becomes 69,1 and 79.14 becomes 79,1, so the one-decimal rounding of limits is exercised on values that truncate cleanly. 3333.33 kWh becomes 3333, an energy rounded to whole units. Trailing zeros must be kept where the kind asks for them: 95 becomes 95,0, 94 becomes 94,0, a stored 88 becomes 88,0, 50 becomes 50,00, and the reachable 42.5 becomes 42,50. The per-volume heating index for zone 3 becomes 2,50 or 12,50, so an index keeps its two decimals when the unit switches to kWh/m³. Lines the job does not hold still read "n.d.", and the heat-pump lines still read "-". The dash path does not depend on the formatter.

Other expectations move with this. The building-level test checks the rule 5 limit of 84,0 for the 1200 kW plant and the rule 7 limit of 74,0 with Pn held to 1000, so those change from two decimals to one. I am also making LimiteRendimentoPiem07 derive its base from metodo::LimiteRendimentoGlobaleRiga instead of special-casing potenza above 1000. The 84,0 expectation should confirm that the large-plant case still lands on 74 + 10. The report test that reads the sheet from a job needs 3333 and 79,1. Its hand-worked program comments need 90,0, 198,4 and 0 for the missing renewable part.

The worked-out comments above each golden list should say which kind each figure is and why it has its decimals. A reader then sees that 80,1 is a deliberate one-decimal efficiency and not a lost digit. The arithmetic in those comments stays as it is; only the printed endpoints change.

The tests should pin one decimal for efficiencies and their limits, with a value that rounds (80.12) and one that needs a padded zero (95). They should pin whole units for energies, including a non-integer one (3333.33). They should pin two decimals for indices whatever the unit, including the per-volume case. All of this should hold under both the 2007 and 2009 rules, for a zone and for the whole building.